Every arc and circle carries its own copy of its tessellated polyline, plus saved copies of its three defining coordinates so it can tell when that polyline has gone out of date. A drawing with many circles holds thousands of bytes per arc for points that can be recomputed at any time. The copy also goes stale in ways the check misses: changing the circle segment count changes nothing until a vertex moves. I want the points an arc gives, draws and prints always to follow its vertices and the current segment count, with no per-arc storage.

Today an `Arc` holds `points`, a `VertexArray` of `GetCircleSegments() + 1` entries, and `cachedCentre`, `cachedStart` and `cachedEnd`. `Update()` rebuilds the polyline and copies the coordinates. `Points()` calls it first when `IsStale()` finds a defining vertex that differs bit for bit from the cached copy. The comparison is on stored bits, so setting a coordinate from 0.0 to -0.0 marks the arc stale, while changing the segment count alone does not. The existing test pins that down: after `SetCircleSegments(8)` with nothing moved, it still expects five points. The grip previews make this worse. Some of them write the polyline and deliberately leave the caches unlike the vertices, so that the next `Draw` rebuilds the true shape. Whether an arc is stale after a preview therefore depends on which preview ran.

The root problem is that the polyline is derived data stored as state. An obvious fix is to add the segment count to the staleness key. That would close the segment-count gap but keep all the memory and all the cache bookkeeping. Instead I will drop the stored points entirely. `Points()` becomes const and returns a small `ArcPoints` object that generates the tessellation from the vertices as they stand: `GetCount()` gives the number of points and `Next()` yields them in order. A `ForEachSegment` template visits consecutive pairs. `Update()`, `IsStale()`, `points` and the three cached arrays all go away, and `Draw`, `DrawColoured`, `DrawCircle` and the previews become const, since nothing is written back to the arc any more.

The edge cases must come out the same as before. A full circle, where start and end are the same record, still begins at its start point and ends on the same coordinates. A counter-clockwise sweep that wraps past 2π is still stepped from the start angle. Points stay on the centre's plane coordinate and use only the plane's in-plane axes. A segment count below three is still raised to three: the test now builds the points first and then checks that `GetCircleSegments()` reads 3, so I need to confirm that generating the points applies that raise.

Copying becomes simpler. `ArcArray` copies no longer need to own separate point storage; they share the vertex and colour records. The copy tests shrink to checking the shared pointers, and then check that points can still be read after the source is gone.

Everything that read `arc.points` or called `Update()` or `IsStale()` needs a look. That includes the view's arc drawing, printing, exploding, and the grip previews that used to write the polyline. The preview tests lose their `IsStale` expectation and instead state that a preview leaves the arc as it is, so the next ordinary drawing shows it unedited.

In this test file, a `PointsOf` helper collects the generated points into a `std::vector` so the existing assertions on counts, angles and radii carry over unchanged. The old rebuild test becomes one that moves the end point and raises the segment count to 8 together, then expects nine points at once: the middle one at π/2 and the last one exactly at (-1, 0). A drawing-and-printing test elsewhere checks that `Draw` and `Print` reproduce the tessellation point for point in every plane, for both circles and open arcs, including after a vertex is moved in place.